The rules for how a vault item is sealed, opened and laid out as a stored body live only inside StoreVaultItemSource. That covers the envelope version, where the payload and name go, the crypto params text and the wrapped key. The app model now needs to write and read items the same way, with its own item writes, listings and moves. It should not copy these rules. We want one shared definition of the on-disk item layout. Both the agent item source and the app model should use it, so the two cannot drift apart.

Today StoreVaultItemSource builds item storage by hand. openPayload calls vault_->openBlob with VaultCrypto::kEnvelopeVersion, the record's contentBlob, id and wrappedItemKey, then decodes the payload. sealPayload and sealName call vault_->sealBlob on the encoded payload or the raw name bytes. itemBody fills an ItemBody field by field: nameBlob and contentBlob both come from the sealed blob, cryptoParams comes from itemsource::kEnvelopeParams, and the wrapped key, aiAccess, revision and updatedAt are set as well. The app model is gaining item operations through a new ModelVault. If each side keeps its own copy of this layout, a change to the envelope or params on one side quietly breaks reads on the other.

I plan to move these four pieces into a free-standing itemlayout namespace. It takes the vault by reference and the timestamp as an argument, so it has no tie to StoreVaultItemSource's clock or state, and the app model can use it directly. Sharing a method of StoreVaultItemSource would drag agent concerns into the model instead. The wrappers here stay thin. The try/catch in openPayload remains: a locked vault still rethrows, and other crypto errors still give nullopt. itemBody keeps passing now(). itemsource::kEnvelopeParams should become an alias of itemlayout::kCryptoParams, so any remaining users of the old name see the same text.

I need to be careful that the shared itemBody keeps the current order. It must copy the blob into nameBlob before moving it into contentBlob, or nameBlob ends up empty. Tests should pin down several things. A body built by the shared layout must open back to the same payload, through both the agent source and the model. nameBlob and contentBlob must be equal. cryptoParams must match the old envelope text. A locked vault must still propagate out of openPayload.